Reading numeric records is slower than it should be on typical input. Most values have one integer digit before the decimal point and a two-digit exponent, yet each number goes through the general digit loops. The number loop in `read_numbers` also checks for errors and failed parses after every number, even one that parsed cleanly from buffered bytes. I want the common case to run faster, with exactly the same results: the same parsed values, the same handling of numbers that run to the end of the buffer, and the same error and not-a-number stops with the same line numbers.

Today `decimal_swar_clinger` always calls `take_digits` or `skip_digits` for the integer part, even when it is a single digit. After an 'e' or 'E' and an optional sign, it reads the exponent one character at a time and stops adding digits once `ex` reaches 100000. In `read_numbers`, every number then runs the `r.err` test and the `ok` test, although `ok` can only be false and `r.err` can only be set on the `slow_number` branch.

I plan to special-case the common shapes rather than rewrite the general routines. If `p[0]` is a digit and `p[1]` is not, I set `m` to that digit, `nd` to 1 and move past it, which is what `take_digits` would produce for one digit. In the skip variant the value is never used, so setting `m` anyway does no harm. For the exponent, the existing check that `*p` is a digit still comes first. If `p[1]` is a digit and `p[2]` is not, I compute the two-digit value directly. Two digits can never reach the 100000 cap, so the result matches the loop. Reading `p[1]` and `p[2]` stays within the kLookahead bytes that `skip_space` keeps ahead, though I still need to confirm that kLookahead covers every path into this function. Any other shape falls back to the existing loops unchanged.

In `read_numbers`, I move the `r.err` and `!ok` checks inside the `slow_number` branch. That branch is the only place either value can change, so behaviour stays the same and the fast path drops two branches. `skip_space` is small and hot, so I mark it always_inline. I still need to check whether other callers make that costly.

Tests should cover single-digit and multi-digit integer parts, an empty integer part such as ".5", exponents of one, two and three or more digits, both signs, and very long exponents that hit the cap. They should also cover a number that ends exactly at the buffer edge, to exercise the `slow_number` fallback and its error and not-a-number stops with the right `word_line`.